When the source reconnects, the joined stream does not start its tracks together again. Video from a new connection is dropped until its first key frame, but that connection's audio goes straight out. Audio therefore runs ahead of any picture after every reconnect, and only the very first connection gets the held-then-aligned start. Every connection should begin the same way: its audio from before its first key frame is not handed on, and a connection without video still begins with its audio. Separately, a new connection's first picture must never be shown at the same time as a B-frame picture already shown from the previous connection.

Today the start-up logic in `ContinuousFlv` is keyed to the whole stream. `OnAudio` holds audio only while `timeline_.Started()` is false. `BeginConnection` clears `heldAudio_` only under that same condition. `OnVideo` records `startedAt_` only the first time. The drop of audio from just before the key frame is guarded by `!audioAfterStart_ && startedAt_`, and both of those are stream-wide. Once the first connection has begun, a later connection resets `awaitingKeyFrame_`, so its video before the key frame is dropped. Its audio, though, skips the holding path and passes immediately, because the timeline is already started.

The cause is state living at the wrong level. I'll move `startedAt_` and `heldAudio_` into the per-connection state and reset them in `BeginConnection`. I could keep the `timeline_.Started()` tests and bolt on a per-connection check, but `audioOnly_` and `audioAfterStart_` already overlap in meaning. Instead I'll replace both with one per-connection flag, `audioFlows_`: once set, the connection's audio goes out as it comes. It is set after the first audio that follows the start, or when the connection is taken as one without video. `OnAudio` then reads cleanly. If audio flows, pass it. If there is no `startedAt_` yet, hold it (or release it when there is no video). Otherwise, drop audio that is behind the key frame by up to `Timeline::kMaxBack`, then mark the audio as flowing. In `OnVideo`, the first key frame of each connection now sets `startedAt_` and releases the held audio from that frame's timestamp.

Edge cases follow from that. A connection whose header says it has no video releases what it holds and flows at once. If the hold grows past `kMostHeldAudio` tags or spans more than `kAudioHeldAtStart` without any video frame, that connection is treated as audio-only. If video frames came but no key frame, the oldest held audio is popped instead. Audio far behind the key frame is not dropped; the timeline places it as a clock of its own. Dereferencing `startedAt_` in the last branch is fine, because it is only reached once `startedAt_` is set. The cost is that after a reconnect, audio can now be delayed by the hold, which is what the first connection already did.

The second need is B-frames across a reconnect. `PassFrame` should hand `Timeline::Place` the tag's composition time, taken from its type and data through `flv::CompositionTime`. With it, the timeline can start a new stretch after the latest picture shown, not just one frame after the clock. I still need to check that `flv::CompositionTime` gives 0 for audio, which it probably does. The header comment and the member documentation also have to say "a connection" instead of "the stream".

Tests should cover these cases:
- A second connection whose audio arrives before its key frame: it is held, the part just behind the frame is counted in `dropped_.beforeKeyFrame`, and the rest starts with the picture.
- A second connection without video: its audio flows.
- A connection with video but a late key frame: the oldest held audio is trimmed.
- A reconnect after reordered pictures: the new first picture is never shown at or before the latest picture already shown.